The simulated i.MX HID boot ROM takes output reports too loosely. A report 1 longer than one command still counts as a command, a one-byte report 2 is accepted, and any other report number quietly succeeds. The real device stalls such writes, so the simulator should fail them the same way. Tests should also be able to tell how many reports were refused, so host-side framing bugs get caught.

Right now the write handler records every report in written_. It then passes bytes + 1 to rom_.Command whenever length is at least 1 + sdp::kCommandSize and the first byte is 1. It passes the rest to rom_.Data whenever length is at least 1 and the first byte is 2. Anything else does nothing, and in every case the client gets a successful completion of length bytes. So an oversized command report, an empty data report, an over-long data report or an unknown report number all look like good writes to the host. I'll tighten this to the device's rules. A command report must be exactly 1 + kCommandSize bytes with report number 1. A data report must be 2 to 1 + kMaxDataReport bytes (kMaxDataReport is 1024) with report number 2. Anything else completes with -1 and EPIPE and bumps a malformedReports_ counter, which MalformedReports() reads under the lock.

I still record the refused report in written_ first, so tests see what the host attempted. Malformed command contents inside a correct report stay the ROM's job, not this layer's. I'll name the report numbers with constants in the header. Tests should cover the boundaries: 17 bytes versus 16 or 18 for report 1, 2 and 1025 versus 1 and 1026 for report 2, and an unknown report number. In each case they should check the errno, the count, and that the ROM saw nothing.